Saving a large document is slow. Every line is converted from the in-memory code page to the file's code page one byte at a time, through a table lookup, while the lines are appended. Writing should convert whole chunks of text at once, line ends included, and give exactly the same bytes as today.

Today AppendLineToFile appends a memory-form line to an output string and maps each new byte through the fileOfMemory table. In WriteFileForm it runs once per line, with "\r\n" added after each line but the last text line. Loading already has FileLineToMemory, which converts in place over a span and can take a whole file's bytes at once. I want the save direction to match: a MemoryLineToFile that works in place over a span. WriteFileForm can then gather raw lines and line ends into its chunk and convert the chunk just before each write. This works because neither direction creates or changes CR or LF.

With both directions in place over long runs, I can convert sixteen bytes at a time. Where every byte of a block is plain ASCII or Cyrillic, the conversion is an add or subtract. Otherwise the block falls back to the table. The box codes 0x10–0x1C must take the table path. Tests should check that the one-pass result equals Cp1251ToCp866 followed by CodesToBoxChars. They should also check that each range-limit byte, at every place in a block, converts as it would alone, including starts off a block border and short tails. ReadHeaderLines should probably receive text that is already converted rather than converting each line itself.